Saving a picture through the PNG filter should give it a .png name in whatever folder the user picks. That means adding .png when there is no extension, replacing .bmp, and keeping an existing .PNG as typed. Today this is only checked for files at the top of a folder, so subfolders, spaces, and folder names that mention "png" go untested.

Right now the save-as-PNG test queues three chosen names straight under folder_: "sprite", "sprite.bmp" and "kept.PNG". Each has filter 1. It expects "sprite.png", "sprite.png" and "kept.PNG" to be written. It then checks that sprite.bmp never appears and that Modified stays false. Each round also confirms that dlgOpen's FilterIndex is reset to 0 and its AcceptLabel is empty. Nothing here exercises a directory part, so the test would pass even if the name handling only worked on bare file names.

I want every case to sit in a subfolder called "png copies". That name has a space and contains "png" without a dot, so the suffix logic has to look only at the last path component, and the written file has to land in that folder. I create the folder with mkpath under QVERIFY first, so a setup failure shows up clearly. I rename the .bmp case to piece.bmp so each case writes a different file and one cannot hide another. The final check then asserts that "png copies/piece.bmp" was never created.